Private (STRING_MALLOC) string values are plain heap blocks that belong to whichever single value holds them. Building a result means copying text, and changing a string in place is only possible when nothing else holds the same block. Private strings should become counted texts that several values can hold at once, so copying a value no longer has to copy its text. Code that changes text in place, or extends it, must still never alter what another value sees. Every place that produces or frees a private string must agree on the new form.

Private string texts are currently made in several ways. Here that means xalloc plus a memcpy in heap_copy, xalloc in f_replace_string, new_string in f_set_bit, and string_copy in f_sprintf. Elsewhere it means xalloc in f_range and xrealloc in join_text. They are freed with xfree. make_private treats STRING_MALLOC as already writable and returns the text as it is. Once a private text can be held by several values at once, that assumption is wrong: writing in place would change every holder. So make_private has to ask the counted-string layer for an unshared text, via mstring_unshare, and store the pointer it gets back, because unsharing may hand back a fresh copy. Texts that are not private are copied into a new counted text, the old value is freed, and the copy is returned, as before.

Every producer of a STRING_MALLOC text has to allocate through the new layer, or the count header will not be there. heap_copy keeps its name and contract but forwards to mstring_copy_n. f_replace_string and f_set_bit use new_mstring. f_sprintf copies the formatted buffer with mstring_copy. The error path in f_set_bit must release its buffer with mstring_free rather than xfree, since the pointer no longer starts the heap block. new_string is going away, so its length check has to survive somewhere. I expect new_mstring to do the check_string_length work. The comment in f_set_bit says the bit limit could exceed a string, which relies on that check. I still need to confirm this when I write mstring.h.

Outside this file, join_text switches to mstring_resize. It extends in place only when no other value holds the block. f_range uses mstring_copy_n. notify_no_command frees the process_string result with mstring_free, which implies process_string's output is a counted text too. That needs checking, along with every other xfree or xrealloc of a u.string and every place that builds STRING_MALLOC values by hand. Free_string_svalue presumably has to decrement rather than free. push_malloced_string now documents that it takes a counted private text.

Tests should pin down a few cases. A value assigned from a private string and then passed to an efun that edits it in place through make_private must leave the other holder unchanged. Concatenation onto a shared private left operand must not change the other holder. set_bit past the string's end must still pad with spaces. An illegal bit character must raise the error without leaking or double-freeing. sprintf and replace_string results must come back at the right length and free cleanly.